Rendering a million-triangle model on a software rasteriser such as Mesa's llvmpipe eats tens of megabytes per draw. Large array draws for flow-field lines, depth passes and ink go out as one call, or are batched inconsistently. Every large array draw should be split and flushed the same way, so memory stays bounded.

The flow-field render in SoFlowFieldHQ::GLRender already splits its GL_LINES draw into runs of 2 * 32768 vertices, because GL copies client arrays into a buffer the size of the draw, about 50 MB for a million-triangle model in one call. It doesn't flush, though. SoWingedEdge::drawDepthOnly has its own triangle batching with glFlush, and the ink draws in SoLineShapeHQ send everything in one call. Three copies of the same idea with different rules is the real problem. I'll pull the batching into a shared core/GLBatches.h with a line helper and a triangle helper, and give the flow field a single drawLineBatches(2 * count) call.

I'm keeping the comment about the client-array copy, since it explains why this draw needs batching at all. The helper has to handle the last partial batch, and it has to take a count of zero, which the current loop simply skips. A test should check that the batches together cover exactly 2 * count vertices, with none dropped or drawn twice, and that each batch starts on an even vertex so line pairs are never split.